When the screen offers no usable OpenGL, scene setup still goes ahead as if a rendering context existed. It loads textures, builds the overlay font and sets GL state with nothing current. Without GL the saver should quietly draw nothing, with no GL calls at all.

Today CreateSceneContext picks a pixel format, sets it, calls wglCreateContext and then wglMakeCurrent, ignoring both results. It then goes straight on to LoadTextures and, when SaverSettings.showfps is set, to the overlay font and the rest of the per-frame state. On the X11 side, WindowVisual now checks for GLX and prints why nothing will be drawn. ChoosePixelFormat returns 0 whenever GLX is not available, so wglCreateContext will probably hand back null there. The scene code then issues GL calls with no context behind them.

The fix belongs at the single point where the context becomes current, not in a guard inside every GL-using helper. If creation fails, or wglMakeCurrent fails, I delete any half-made context and leave SceneContext null, then return early. Other code that draws or tears down the scene still needs a look to make sure it treats a null SceneContext as "do nothing". A test should run without GLX and check that no GL call happens and the saver still runs.